When the game saves to a slot during a frame in which an earlier file of that same frame's save has already failed, save_saveslot still reports success. The frame's files land all together or not at all, so the slot will never be written. The game should be told false straight away, with a clear log line, and the slot's old file should stay as it is.

Right now save_saveslot logs that it is saving, writes session_data through write_saveslot_file into the frame's open save, and returns whatever that write reports. A frame's save_transaction puts every part in place or none. So if an area file failed earlier in the frame, the slot's part is written fine, the call answers true, and then the commit drops everything. The transaction only keeps a bool for failure, which is enough to block the commit but cannot say which file failed. I am replacing that bool with an optional holding the first failed path and exposing it as failed_file(), and empty() is updated to match. In save_saveslot, once the usual report line is logged, I check open_save(). If it has a failed file, I log a '*' fatal line that names both files and return false without writing anything.

A slot saved before the failure still answers true, because its own file was written. The end of the frame then reports that nothing landed. Tests should cover both orders of saving, with a linked-out area file and with an unwritable one. They should also check the no-failure case, that the slot's old contents stay, and that replay records and plays back the new false answer.